Some builds of the web host need to supply their own browser_window_open_ex, for example an embedder that routes new-window requests itself. The built-in definition always compiles, so a second definition collides at link time. Builders should be able to leave out the default and provide their own without patching the source.

Right now browser_window_open_ex is always defined in this file. It turns the url into a std::string, treating a null pointer as an empty string, can return 0 early, and otherwise calls open_page with lib.default_closecb, mapping success to 0 and failure to -1. Since the symbol is always emitted, any build that wants different window-opening behaviour has to edit this function or accept a duplicate-symbol error. The least intrusive fix is a preprocessor guard, WEBHOST_WITHOUT_BROWSER_WINDOW_OPEN_EX, around just this definition. Builds that don't define the macro compile exactly as before. I prefer this to a runtime hook or callback table because it leaves the exported signature and calling convention alone and adds no indirection.

The guard covers only this function. browser_wnd_proc and browser_release_ex stay unconditional. I still need to check whether other code in this file calls browser_window_open_ex directly. If it does, a replacement must come from another translation unit with the same BROWSER_CALL signature. The build scripts or docs should probably mention the macro. Tests should confirm that a default build still exports the function with its 0/-1 results, and that a build with the macro defined links cleanly against an external definition.